The view host and the 3D view host are exposed as two mutable global pointers. Any code can read or reassign them directly. Access should go through a single accessor pair per host, with the storage kept private to its defining file. The behaviour stays the same, including null when no main frame exists, as in tests. This makes installation and teardown explicit and easier to trace.

Right now the main frame's constructor assigns itself to TheViewHost and The3DViewHost. Its destructor clears each one only if it still points to this frame, and it does the same for the document host through InstallDocumentHost. Both pointers are declared extern in their headers, so every dialog, canvas helper and test reads or writes the raw variable. I want to wrap each one in a getter and a setter, ViewHost/SetViewHost and View3DHost/SetView3DHost, and move the storage into an anonymous namespace in the .cpp that defines it. Assignment then becomes a visible call, matching the InstallDocumentHost style the destructor already uses.

The semantics must not change. The constructor sets both hosts, and the destructor resets each to null only if it still equals this frame. Every other reader needs converting: the view's OnCreate, the grid-options dialog, the 3D layers dialog, the insert and edit overlays, and the shell test's teardown check, which should now confirm that ViewHost() is null once the manager is deleted. The header comments that say "sets TheViewHost" need updating too.